The exchange benchmark and the link benchmark each carry their own copy of the code that starts the simulator on a pseudo-terminal, tears it down, and measures its raw request turnaround. The CAN adapter configuration block is also built by hand in both. The copies have already begun to drift: each passes the simulator a different set of options, and each measures in its own way. I want one shared place for starting vegsim and measuring raw turnaround, used by both benchmarks. That keeps their numbers comparable and means a future fix only has to be made once.

Today the exchange benchmark has its own Simulator class. It finds the binary through the VEGSIM environment variable or else VEGSIM_PATH, and starts it with the route's options plus "--pty", "--pace" at kBaud, "--stop-polls" at kStopPolls, and "--image /dev/null". It reads the first line of output as the pseudo-terminal path and sends SIGTERM in its destructor. Its turnaroundMs opens that path with QtSerialPort. On the CAN route it first writes a 36-byte adapter block and reads a 3-byte reply. It then times 200 round trips of a raw ReadParam(0xF000) request, takes the median, and subtracts the paced wire time. The link benchmark has a near-identical Simulator and turnaroundMs, differing only in that it passes no "--stop-polls", and it builds the same adapter block inline in readParam.

The cause is plain duplication. Two copies of process control and timing logic can drift without anyone noticing. If the turnaround figure is computed differently in the two benchmarks, comparing their results stops being meaningful. So I plan to move the process wrapper, the adapter setup and the generic turnaround measurement into a header both benchmarks include. I'm calling it LinkBench.h, with VegsimProcess, configureAdapter and a turnaroundMs that takes the request, the answer length and the baud rate.

One choice is which options the shared process class adds on its own. Pacing and stop-polls differ between callers: the link benchmark paces but has no stop-polls, while the exchange benchmark uses both. I'll have each caller append "--pace" and, where needed, "--stop-polls" itself. The helper keeps only what is common, which is probably "--pty" and the null image. I also considered keeping a route-aware turnaround function in the shared header. I rejected that because Route differs between the two files, so the shared part should know only bytes and baud. The exchange benchmark keeps a thin requestTurnaroundMs that picks the frame per route. On CAN it calls configureAdapter first and then measures the 13-byte request against a 13-byte answer. On serial it builds the frame with LinkFrames::serialFrame, with address 0x01 for transit and 0x25 otherwise, and expects 9 answer bytes.

Several behaviours must survive the move. An empty path must still skip the benchmark with "vegsim did not start". A short read must still return -1, which the caller turns into "no raw answer from vegsim". The probe process must still be destroyed before the timed loop starts its own simulator, so the scoped block stays. After the move, the exchange benchmark no longer needs QProcess, csignal or cstdlib. QElapsedTimer, algorithm and vector may still be used elsewhere in the file, so I'll check before removing them. The link benchmark's includes shrink in the same way.

I can't yet confirm that configureAdapter consumes the 3-byte adapter reply the way the old inline code did. If it doesn't, that reply would land in the first timed read and skew the turnaround. I also need to confirm that the shared helper keeps 200 samples, the median, and the subtraction of (request + answer) × 10 bit-times at the given baud. Otherwise the reported pause figures will shift.

There is no unit test for these benchmarks. To check the change, I'll run both before and after and compare the turnaround counters on every route, CAN, direct serial and transit. I'll also start the benchmark with VEGSIM pointing at a missing binary and confirm it still skips cleanly instead of hanging. Nothing in the product code depends on this header.